Synonym lists for verbs and other non-noun word classes pick up words from a word's second sense, which is often a different meaning altogether (for example "hatch" gaining synonyms about devising a plan). Synonyms for every word class should come from the word's commonest sense only, so that listed synonyms actually mean the same thing as the headword.

Right now Enrich asks wordNet.synonyms for the first kSynonymSenses senses, which is 2, except for nouns. Nouns get a special case that drops to 1, because a noun's second sense is often another thing entirely (the apple tree). The same problem hits verbs and the other classes: "hatch" meaning to devise a plan drags in synonyms that have nothing to do with an egg hatching. The noun special case only fixed one symptom of a general issue.

The cleanest fix is to set kSynonymSenses to 1 and drop the per-class ternary, so every class calls synonyms with the same single sense. Keeping a per-class table would only be worth it if some class needed two senses, and none does now. I also update the comment to cover both examples. Antonyms still use kSensesPerClass and the kSynonymLimit * 4 fetch stays as it is, so words with one rich sense still fill up to kSynonymLimit. Some verbs and adjectives will probably end up with fewer synonyms. A test should build a verb entry whose second sense has its own synonyms and check that only the first sense's synonyms appear, and that noun behaviour stays the same.